The #goto label search and the reading of the #set_selectplace_char place table live inside story-scene commands. There they are mixed with fatal errors, message boxes and writes into the game state, so their rules cannot be tested on their own. These rules are the forward search to the next #end, the single rewind, the end of text counting as #end, and reading 16 lines or whatever is left. I want both available as plain reader-level operations with their current behaviour kept, so that unit tests can pin the rules down directly.

Today `CStoryScene::JumpToLabel` reads lines from the reader's position and bumps `m_State->scriptLine` for each line it reads. It returns on a "#label" whose field 1 matches. On the first "#end", or at the end of the text, it rewinds. On the second it raises a fatal error. `CmdSetSelectplaceChar` reads up to 16 lines and updates `scriptLine` per line. It decodes picture, background, figure, place and plate from the scratch fields and stores them straight into the state. Both loops can only be exercised through a whole scene.

I'll move the pure reading into the script-blocks module beside `SkipSynopsisBlock`. `SearchLabel` takes the reader, the scratch line and the name. It returns whether the label was found and adds every line read, across the rewind, to a `linesRead` counter. The scene keeps its own concerns: it adds the count to `scriptLine` and raises the same fatal message when the label isn't found. `ReadPlaceTable` fills `CPlaceTableRow` values, which hold the decoded fields plus the line each row stood on. Then `CmdSetSelectplaceChar` validates and stores from those rows, with the same message box and the same -1 and `kPlacePictures` skips. Returning data rather than passing callbacks keeps the helpers free of scene state. One side effect is that `scriptLine` is now set once after the whole table rather than per row. The rows keep their own line numbers, though, and I should check whether anything read `scriptLine` during the loop. The header needs `<cstdint>` for `int32_t`.

The edge cases for the search start with "x #label e". It is a text line whose field 0 isn't "#label", so it never matches. A label between the first #end and the current position is never found, and neither is one after the next #end past the current position. Starting at the end of the text rewinds at once and finds an early label. The loop only compares `scratch[0]` to "#end" when a line was actually read, so there is no stale read at the end of the text.

The tests should use one small script with two #end lines and a table of cases. Each case gives the start line, the name, the result, the line count afterwards and `linesRead`, so that both the found position and the counting across the rewind are fixed. For the table, 17 lines should yield 16 rows. Each row should have its fields decoded, a negative picture should be kept, `line` should count the command line, and the reader should stand at 17. A two-line table should give two rows and leave the reader at the end.